The test support header cannot be built on Windows. It includes POSIX-only headers (sys/wait.h, unistd.h), creates its scratch folders with mkdtemp, and joins paths with a hard-coded "/". That means none of the tests that use it compile in a Windows (MinGW) build. We want the test suite to build and run on Windows as well as on POSIX hosts. Scratch folders should still be fresh, unique and removed afterwards. Paths should be built the way a program on that host would build them. Helpers that cannot exist on Windows should not stop the rest from building.

Today ScratchFolder takes a base that defaults to std::filesystem::temp_directory_path(). It appends "/velxmln-test-XXXXXX" and calls mkdtemp, throwing "cannot make a scratch folder in <base>" if that fails. file() and operator/ join the folder and a name with "/". inChild forks, waits with waitpid and decodes the status. The header also pulls in sys/wait.h and unistd.h unconditionally. mkdtemp, fork and waitpid are all unavailable under MinGW, so the header breaks the Windows build before any test runs.

I don't want a Windows-only branch that calls some native temp-folder API. Instead I'll use a portable loop. Seeded once from random_device, mt19937_64 gives each attempt a new random number; the attempt forms base + separator + "velxmln-test-" + that number, and calls std::filesystem::create_directory with an error_code. If it returns false because the name already exists, I retry. Any other error is real, so I stop early and throw the same message as before. I cap the loop at 100 attempts.

The joining character becomes a constant, kSeparator: '\\' on Windows and '/' elsewhere. The tests compare library messages against names they build themselves, so those names should look like what a Windows program would produce. Other tests will need to use kSeparator where they build paths by hand.

The default base now needs care. temp_directory_path() on Windows typically ends in a backslash, and appending another separator would give a doubled one. So a private defaultBase() converts the result to a string and strips trailing slashes or backslashes. It stops at size 1 so that a root of "/" survives. Passing .string() explicitly also matters, because path does not convert implicitly to std::string on Windows.

inChild cannot be ported without fork, so I wrap it and the POSIX includes in #ifndef _WIN32. Tests that call it will have to skip or use a Windows alternative; the killed-writer test, for example, should skip with GTEST_SKIP on Windows. The destructor and temporaryFilesIn stay as they are, though temporaryFilesIn's body still needs a look for POSIX-only calls.

Tests should pin down several things. Two ScratchFolders created in a row must get distinct existing paths. path() and file() must use the host separator with no doubled separator after the temp base. The folder must be gone after destruction. Finally, the POSIX suite must still pass unchanged.